The editor keeps every document in code page 1250 and treats every file as CP1250. When I open a UTF-8 file, the Czech letters turn into garbage. When I save it, the file is no longer UTF-8. UTF-8 files should open correctly and save back in UTF-8, keeping a byte-order mark if the file had one. Characters that CP1250 cannot hold must not be lost without the user being told.

Right now LoadFromFile adopts the loaded buffer and keeps only DosLineEnds from the loaded document. SaveToFile passes the buffer parts, DosLineEnds and Settings.BAKs to WriteDocumentFile, and nothing about encoding reaches either path. I'll have the loader report whether the file was UTF-8, whether it had a BOM, and how many characters it had to turn into HTML numeric references (&#N;). Those characters have no CP1250 form, so references are the only faithful way to keep them. EditorCore then keeps Utf8 and Utf8Bom next to DosLineEnds and hands both to WriteDocumentFile, which converts back on save. I prefer this to storing the whole document as UTF-8, because the buffer, paste and tools all work in single-byte CP1250.

If any references were made, the document no longer matches its file. I'll show a message that gives the file name and the count, then call SetModified. I'll do this after LeaveWait and Repaint so the message doesn't appear under the wait cursor. Several other places need to follow the encoding: the info panel, a menu toggle, paste, and export. Tests should cover a round trip of a UTF-8 file with and without a BOM, the reference count together with the modified flag, and the encoding toggle.